Logical fields in dBase files that were never set hold a "?" byte. Today they are not reported as null: GetFieldNull returns false, and the value read comes back as whatever the code after the blank check yields for '?'. A never-set logical should read as null (or false where nulls aren't allowed), like a blank one.

In TDBFDBase::GetFieldNull, 'D' and 'L' share one branch that treats a field as null only when its length is zero or its first byte is a space. GetFieldValue has the same blank test for 'L'. If the test passes, it returns Null or Boolean(false), depending on FlagsAllowNull. Otherwise it checks for 'T' and 'F'. dBase writes '?' into a logical field that was never assigned, so such a field fails the blank test in both places. Probably it then falls through to whatever handles unknown bytes.

I am giving 'D' its own case so its rule stays as it is. The 'L' case also accepts '?', and I add the same check to GetFieldValue so both paths agree. I leave the '?' rule out of the date case, because a date holding '?' is not something I know dBase to write.

A test should cover three things:
- GetFieldNull returns true for a '?' logical.
- GetFieldValue returns Null when the field's flags allow nulls, and false when they do not.
- 'T', 'F' and blank dates behave as before.

The shared test helper's Run function is probably being renamed to RunCommand alongside this change.